The period/direction run and the height-class run each carry their own copy of the component set-up sequence: clear the work arrays, do an oblique pre-run for a non-zero direction, clear again, then set coefficients. Keeping these in step by hand risks the two drifting apart. One shared set-up path is wanted so both runs behave identically.

Today both RunPeriodDirectionComputation and RunHeightClassComputation inline the same steps inside their inner loops. They call CLEARWORKARRAYS, and when DIRCOMP is not 0.0f they call PRERUNCOMPONENT with ZOFFSET and ERRFLAG, stop if ERRFLAG is set, and clear again. Then they call SETCOEFFICIENTS and stop again on ERRFLAG. I will move this into one helper in the shared run file beside StepDivision. It returns false on any ERRFLAG failure so each caller keeps its single `return run.Stop()`. A bool fits the existing StepDivision style better than a helper that stops the run itself, because stopping belongs to the caller's run object.

The order must stay exactly as it is: the second clear happens only after a successful pre-run, and a zero direction skips both. The helper needs the oblique and setup headers. The height-class file probably no longer needs them, and the helper needs a declaration with a comment in the shared header. A test should pin three paths: the zero-direction path, the non-zero path with its second clear, and an early false when the pre-run sets ERRFLAG, with SETCOEFFICIENTS not reached.